When starting the startup thread fails, for example because the stack size is refused or the thread cannot be created or joined, the error text comes from a different path than the one the instance lock uses for its OS errors. The same error number can then be worded differently, and one of the paths may not hold up under concurrent use. Both places should report the same plain system message, such as "No such file or directory", from one shared place.

Today `run_on_startup_thread` turns the return codes of `pthread_attr_setstacksize`, `pthread_create` and `pthread_join` into text with `std::strerror(rc)`. That function can hand back a pointer into a shared static buffer, which is awkward in code that exists to start threads. The instance lock does not use it. It has its own local `error_text` built on the GNU form of `strerror_r`. So there are two ways of turning an error number into text. I want one plain-message function next to `os_error_text` in the files OS-error header, and I will call it `files::os_message`. I am not reusing `os_error_text` because it appends "(os error N)", and these messages have always been the bare system string.

In this file that means swapping the three `std::strerror` calls and dropping `<cstring>`. The `Kind` values stay as they are: `cannot_start` for the attribute and create failures, `task_failed` for the join failure. The instance lock loses `error_text` and its `<string.h>` include. A test should check that the new function returns exactly the message with no number suffix. It should also check that `os_error_text` for the same number still carries that message followed by the suffix.